The balance-sheet rounding tests cover two scenarios in two separate, hand-built tests. One is half-cent changes that must add up in square metres, hectares and mu. The other is that a figure of 0 in square metres stays 0 in hectares. The second scenario is only checked at level 2, so nobody verifies that it still balances at level 3. Each new rounding scenario also means copying the whole setup and loop again. I want one table-driven test in which every scenario is checked in each of its units at both levels, so that a new case is only data.

There are two tests today. HalfCentChangesAddUpInEveryUnit seeds base rows and three changes, then loops over kBalanceLevelFirst and kBalanceLevelSecond. Before the second level it appends a fourth change, 011 to 012 for 300.005, so that level 3 has a move within a first-level class. For each unit it balances and converts with BalanceTableInUnit. It compares Dump only at the first level and checks Unbalanced at both. WhatIsNoneStaysNoneInTheUnit is a separate test for a single hectare sheet at kBalanceLevelFirst only. Its zero-stays-zero property is never checked at level 3, and that is the gap I want closed.

The cleanest fix is one test driven by a table of cases. Each case carries a description, its base rows, its changes and a list of sheets, where a sheet is a unit, its decimals and the expected level-2 dump. For every case and every sheet, the test runs both levels. It checks Dump at the first level and Unbalanced at both, and puts the case description, unit and level into the failure messages. The half-cent case keeps all three units and the zero case keeps only hectares, so a sheet list per case fits better than a shared list of units.

The awkward part is the 011 to 012 move, which today is added only before level 3. In a data table I would rather give each case a single set of changes, so I add that move up front. I need to be sure the level-2 dumps stay the same with it present. 011 and 012 both roll up to D01 at level 2, so a move within that class should leave D01 unchanged. The hectare and mu steps also should not shift, because the move cancels inside one first-level row. I will confirm the expected strings still hold rather than assume it. Putting the level loop inside the sheet loop also changes the order of the runs. It should not matter, because each Balance call builds a fresh table that is closed afterwards.

Since the cases now share one fixture, the base and change tables have to be cleared between cases, or the second case would sum on top of the first. I delete everything from base_ and change_ through conn() before seeding each case. The Add overloads already take vectors of BaseRow and of change records, so they can be fed directly from the table.

Writing the change records with designated initialisers in a braced table is noisy. A small helper that builds a change within 甲村 from owners, classes and area keeps each row on one line. The old comments move into the case descriptions, so a failure says which scenario broke: half-cent steps in 上年末面积, 本年增加 and a class record, or 031 losing its 0.0201 ha and 051 staying whole as state-owned.

The test should pin down several things. The three half-cent dumps must be exact, with the level-3 move present. The zero case's hectare dump must be exact. Every sheet of both cases must be balanced at level 2 and at level 3, which is the new coverage for the zero case. The hand-worked figures themselves stay as they are.